The device information dialogs can only be used interactively, so nothing can list devices, select one, run inquiry, capacity, test-unit-ready or sense, or save the data buffer without a person present. The command-line program should be able to run each of these headless, with options for address and buffer source.

Right now this header only declares RegisterDeviceInfoDialogs, which installs the dialog factories, plus StatusTextOf. The command-line front end has nothing that says how to drive these dialogs without a person. The plan is for each dialog unit to describe, next to its factory, the command that runs it: its name, help text, menu item, and options bound to the dialog's controls. One generic driver then serves all of them, instead of a hand-written driver per dialog in the front end. So I declare AddDeviceInfoCommands(CommandCatalog&) here and include the DialogCommand header that defines the catalog. The front end builds its catalog once in ProgramCommands.

The implementation has to validate input. The select address is H:T:L with host adapter 0..7, target 0..15 and LUN 0..7. buffer-save --from-read takes an LBA up to 0xFFFFFFFF, and --out must not be empty. An empty buffer must fail with a clear hint. Tests should pin down bad addresses and the empty-buffer message.